The fuzzing environment helper has grown more surface than its targets need and reports problems unevenly. A qFatal or a missing Qt symbol ends the run with a bare abort, which the fuzzer counts as a crash in the code under test. A failed file write comes back as a bool that callers can ignore. Laying out the shipped root takes a long hand-built child-process setup. I want a smaller helper that separates real findings from broken setup, fails loudly on writes, and names the root choice for what it is: the shipped tree or an empty scratch one.

Today `initialize` takes `Root::Private` or the other value. With `Private` it calls `layOutRoot`, which either takes `CM_FUZZ_ROOT` or builds a temporary tree. To build it, it sets up a `QProcess` by hand: it copies the system environment, inserts `CM_BINARY_DIR`, forwards the channels, starts `scripts/make-root`, and waits up to 300000 ms. The path it returns is stored in a global `rootPath` and exposed through `FuzzEnvironment::root()`. There is also a `readFile`. `writeFile` returns a bool. `dropMessages` and the `fromJson` interposer both handle trouble with `fprintf` followed by `abort`. `sourceDir()` is a helper that re-reads the environment on every call.

The main problem is how failures are reported. A `QtFatalMsg` raised while the service handles fuzz input is a real finding. I route it through `FuzzEnvironment::fail` with a "qFatal: " prefix, so it is reported the same way as every other finding the targets raise; what `fail` does exactly is worth a glance while I'm there, but it is the targets' common path. A missing `QJsonDocument::fromJson` symbol is the opposite case: the environment is broken, not the code under test. A bare abort there would look like a crash the fuzzer found, so it goes through `stop`, which prints the message and exits with status 2, like the other setup failures. `writeFile` should stop handing back a bool that a target can drop. It calls `fail` with the path on a short or failed write, and it becomes void.

For the root, I rename the enum value to `Root::Shipped` and the function to `shippedRoot`. The tree is the one `scripts/make-root` ships, and "private" said nothing about that. I could keep the hand-built `QProcess`, but `QProcess::execute` already forwards output, inherits the environment, and returns non-zero on a failed start, a crash or a bad exit. Setting `CM_BINARY_DIR` with `qputenv` only when it is unset keeps a caller's value and otherwise supplies the default. The catch is that `execute` waits without the old 300000 ms limit, so a hung make-root now hangs startup rather than failing. That is acceptable for a one-time setup step, and it is worth keeping in mind. The marker check on `var/log/sim/calls.log` and the rejection of `/` stay as they are, applied to the cleaned absolute path.

`sourceDir` becomes one local read in `initialize`, which also uses it to set `PATH`, and is passed to `shippedRoot`. `CONFIGURATION_MANAGER_ROOT` is now set in one expression: the shipped root or the scratch path. That makes the global `rootPath` and `root()` unnecessary. I drop `readFile` as well, and the `QJsonParseError` include that nothing here uses. I also drop the `QT_QPA_PLATFORM=offscreen` setting, since the application object is a `QCoreApplication`, which probably never loads a platform plugin. `scratchDir` loses its null check because `initialize` always creates `scratch` and stops if it is invalid; calling it before `initialize` is a caller error.

Other code has to follow. The header needs the enum renamed, `root()` and `readFile` removed, and `writeFile` returning void. Every target that passes `Root::Private`, reads `root()`, calls `readFile` or tests `writeFile`'s result needs a look and an update. The long leak comment above `fromJson` gets tightened but keeps its point.

To verify: with `CM_FUZZ_ROOT` unset, a target should build a root and find the call log. Pointing `CM_FUZZ_ROOT` at a plain directory should end with exit status 2 and the "not a root laid out" message. A qFatal during a run should show up as a finding carrying the "qFatal: " prefix. A write into a missing directory should fail through `fail` and not pass silently.